Tests that need a variable set for the program they run have to change the test process's own environment with setenv and then restore it afterwards. That leaks into later tests when a test fails or skips before restoring. We need a way to give a program extra environment variables for one run only, without touching the caller's environment.

Today, course::run and run_stepwise pass the parent's environment straight through to the child. So the PAGE_REFUSED_RUN test, the ASAN_OPTIONS test in Chapter14Memory, and Chapter20OutOfMemory's LD_PRELOAD and COURSE_MALLOC_LEFT all call setenv first and undo it afterwards, by hand or in a TearDown. The stdbuf path already works around this by launching through /usr/bin/env with an ASAN_OPTIONS argument. I will add an env field of "NAME=value" pairs to Options. In start, after the fork, the child calls setenv for each pair before execv. That keeps the parent untouched, and it also replaces the /usr/bin/env launcher with a plain pushed pair, so stdbuf comes first directly. I split each pair at the first '='. A value that contains '=' therefore stays whole, and a pair with no '=' gets an empty value.

The callers then drop their setenv and unsetenv calls. COURSE_PROGRAM still goes through setenv, because that variable is read in the test process itself, not in the child. start now takes the variables as a parameter, and its launcher argument no longer has a default, so begin must pass options.env to it. The fixture needs an "env" mode that prints COURSE_FIXTURE_VALUE, or "(unset)" when it is missing. The test should check three things: a value containing '=' reaches the child intact, getenv in the test stays null afterwards, and a later run without options sees the variable unset.